The listener header comment does not say which thread runs a callback or when. It also leaves out what happens when a callback writes a reply. Users need this to avoid deadlocking on their own mutex, and to know whether long reply chains can run out of stack.

The header comment on the listener record says that a NULL field ignores its event, that a status pointer lasts only for the call, and when set_listener or delete stops an entity from using a record. It does not say where callbacks run. The C++ side already states that callbacks run on the raising thread with no engine lock held. The engine also defers the callbacks raised from inside a callback until that callback has returned. So I am documenting the threading contract here. Callbacks run inside the call that raised them, on its thread. That call is the write, dispose or unregister for on_data_available and on_data_on_readers, the create, delete or set_qos for the matched statuses, and the other create_topic for on_inconsistent_topic. The practical consequence is that a callback must not wait for a lock the caller holds around that call, because it would be waiting on its own thread.

The second point is nesting. A write made from on_data_available delivers its samples at once, but the callbacks it raises run after the current one returns, in the order raised, before the outermost call returns. That is why an exchange of any length needs only one callback's stack. I am stating this as a guarantee, not leaving it as an implementation detail, because request/reply code depends on it. A test should pin it down: two repliers bouncing 100000 messages, started from a thread with a 256 KiB stack. Each side should hear its evens or odds exactly once and in order. I also update the C++ wording to say that callbacks do not nest.